The command-line test that starts the editor against an X display which accepts connections and drops them at once cleans up carelessly. If it cannot bind its socket, because the path is taken or every number in its small range is in use, its cleanup still unlinks that path, which may belong to a real display on the machine. A failed setup should stop the test with a clear message and leave other sockets alone. The test should keep checking that the editor exits with status 1 and ends its output with the one-line "no display" message.

Right now the fake display lives in a small class, `ClosingDisplay`. Its constructor creates `/tmp/.X11-unix`, picks the first number from 900 whose `X<number>` path does not exist, and stops at 1000 even if no free number was found. It binds and listens on that path, stores the result in `bound_`, and starts a thread that accepts and closes every connection. The destructor shuts the socket down, joins the thread, closes it and unlinks `Path()`. The test asserts `bound()` right after construction. This is the only place the class is used.

The trouble is in the destructor. It unlinks the path whether or not the bind succeeded. Suppose numbers 900 to 999 all exist: the loop ends at 1000 without checking that path, and if `X1000` exists the bind fails. The same happens if another process creates the chosen path between the existence check and the bind. Either way the failed assertion unwinds, the destructor runs, and it deletes a socket this test never created, quite possibly a live display's. Folding bind and listen into one `bound_` flag also hides which call failed.

The class has a single user and its lifetime rules are what cause the bug. So I would rather put the setup directly in the test body than add more state to the class. The search loop can go past 1000 until it finds a missing path. `bind` and `listen` each get their own `ASSERT_EQ` against 0, so a failure names the failing call. Since the thread is started only after both succeed, an early assertion exits before there is anything to join and before anything is unlinked. After `RunTool` returns, the test does the teardown in the same order as before: shutdown, join, close, unlink. The unlink is reached only on the path where this test bound the socket itself. One cost is that an assertion failure after `socket()` leaks the descriptor until the test process exits. I accept that, because it is far milder than removing someone else's socket.

Other details stay as they are. The socket is still `SOCK_CLOEXEC`, so the child editor does not inherit the listener. `shutdown` is still what makes the blocked `accept` return and lets the thread end. The DISPLAY name is built as ":" followed by the number, and the same string goes into the expected message. Teardown now happens before the expectations are checked. That is fine, because they only read the `run` result.

The expectations themselves stay the same. The run must exit with status 1, and the output must be longer than, and end with, "no display: display :N did not let the editor connect" plus a newline, where N is the chosen number. That pins down that Qt's failure to connect ends the start with one line and not an abort. The setup assertions now make clear that a failed bind or listen is a test setup error, not a failure of the editor.